The camera check dialog does not hold still. While it runs, the figures are refreshed and the window changes size as their texts grow and shrink. When several findings come up, the advice text pushes the window taller, sometimes beyond what fits comfortably on screen. The figure lines, especially the dropped-frames line, wrap unpredictably. The dialog should keep a steady size. Each figure should fit on one line, and long advice should stay readable inside the window without enlarging it. The button that opens the check from the camera settings should also sit where it has room.

At the moment every figure label is created through AddLabel, which turns on word wrap. A wrapped QLabel reports a height that depends on its width and its current text. ShowFigures probably runs repeatedly while the check is active, so each new text can change the size hints. The dialog's layout then asks for more room and the window grows. The advice label is made the same way and sits in a group box with stretch 1 in the figures column, so a long list of findings makes it as tall as it needs. The dropped-frames line is one of the longest texts, with its "laut Bildnummern des Treibers" wording, and it is the one most likely to wrap.

The cause is that content drives the geometry. I considered fixing the dialog's size outright, but that stops users from enlarging it. Eliding the texts would hide figures people need to read. Instead, I make the figure lines single-line by dropping word wrap in AddLabel and give the dialog a minimum size of 1000 by 540, enough for the longest lines. Shortening the dropped-frames text to "Verloren: %1 von %2 (%3 %), laut Treiber" or "…, laut Bildzeiten" helps it fit. The arguments and their order stay the same, so only the translations need updating.

The advice text is the one place where length is unbounded. I put labelAdvice inside a frameless QScrollArea with a resizable widget, keep word wrap there, and align it top-left. The text then wraps to the box width and scrolls rather than pushing the window. The object name labelAdvice is kept so that anything looking it up still finds it.

On the right, the test box should not take width away from the figures. I give it a Maximum horizontal size policy and fix labelShots to 640 / PreviewScale, the width the half-size preview probably occupies, so its wrapped text cannot widen that column. Any spare width then goes to the figures layout, which has stretch 1. The remaining risk is a small screen, where the minimum of 1000 by 540 may be close to the available area. A translation longer than the German lines could also clip a single-line label, which is worth a look. Separately, in the camera settings dialog the "Kamera-Check" button moves from the controls column into horizontalLayoutFps, beside the frame rate, because that column has no room left.

A test should open the dialog, feed it a short set of figures and then a long one with many advice findings, and check that the dialog size stays the same. It should also check that labelAdvice's parent chain includes a QScrollArea, that labelShots is 320 pixels wide, and that the dropped-frames text comes out in the new format for both the sequence-based and the time-based case.